The main window's controls do not sit where the form was designed to put them. At the window's first and smallest size (627 by 496) the tab area, the grid and the tree should have their designed places and sizes. The grid in particular should be 585 by 369 at (16, 40), so that 20 rows of 18 pixels fit under a 22-pixel header. When the window grows, every control should grow by the same amount. The window should also open centred on the desktop rather than wherever the system happens to place it. The grid arithmetic depends on getting these geometries exactly right.

LayoutControls currently measures the central widget and builds everything from that. The tab area is inset by 8 on each side. The tab bar takes its own sizeHint height. The grid starts 4 pixels below the tab bar and is sized from the central widget's width and height minus a set of margins. The central widget's size depends on how tall the menu bar and status bar turn out to be, and the grid's top depends on the tab bar's size hint. Both vary with style and font, so at 627 by 496 the grid rarely lands at the designed 16, 40, 585 by 369. That in turn changes the grid height the form sees, and with it the row count.

Instead, I want to anchor every control to all four window edges, as the design does. I will take the window's own width and height, subtract the design size to get dw and dh, and add those growths to the designed rectangles. That gives the tab area 8, 8, 604+dw, 409+dh and the grid 16, 40, 585+dw, 369+dh. I will name the design size once, as kDesignWidth and kDesignHeight, so that setMinimumSize and the layout share it. Anchoring to the window and not to the central widget makes the numbers independent of the menu and status bar heights.

One edge case is a tab row taller than designed, for example with a large desktop font. In that case the grid must not slide under the tabs. So the grid's top becomes the larger of 40 and 8 plus the tab height plus 2, and its height shrinks by however far it moved down. That keeps its bottom edge anchored. The tab bar keeps the tab area's width. The tree stays derived from the grid rectangle, as it is now, so it follows automatically. std::max needs the algorithm header.

For centring, I move the window after the resize in the constructor, to the centre of the primary screen's available geometry. primaryScreen can probably be null in headless runs, so I guard it.

A test should show the window at 627 by 496 and check exact geometries: tab area 8,8,604,409; grid 16,40,585,369; tree 8,8,441,353. It should also check that StringGrid1 reports height 369, a header row of 22 and 20 rows. After resizing to 727 by 546, it should check that the tab area and grid grew by 100 and 50 and that the grid height reads 419.